The password file store reports results in its own way, apart from the rest of the program. Add, replace and delete each return a result type of their own, PasswordFileResult, with an ok flag, a reason and a record number. Writing the index returns a bool and fills an optional error string. Storage writes and other services already report through the shared Outcome. Callers therefore handle two or three styles and convert between them. Every store operation should report through Outcome, with the same success and reason semantics. Adding should still tell the caller which record it used.

Today PasswordFiles::AddEntry, ReplaceEntry and DeleteEntry return PasswordFileResult, built with refused(...) or done(number). The caller reads ok, reason and, for adds, recordNumber. WriteIndex is different again: it takes an optional QString* and returns a bool. Inside, it already gets an Outcome from m_storage->write and takes it apart into those two pieces. AddEntry then reads the error string back out of that pair. So one result passes through three forms on its way up, and PasswordImport::apply adds a fourth, a nested Outcome struct of its own with a count.

I want one reporting type across the store, and the obvious one is the Outcome the storage layer already returns. WriteIndex can simply return what m_storage->write gives it. AddEntry, ReplaceEntry and DeleteEntry return Outcome too. Once that is done, PasswordFileResult has no users left and its header include can go.

The awkward part is the record number, which only AddEntry produces. One option is a result type that carries an Outcome plus a number, but that recreates the special type I am removing. The other is an optional out-parameter, an int pointer defaulting to null, written only once both files are saved. I prefer the out-parameter. Most callers never need the number, and the index-write signature already used the pointer pattern for its error. PasswordImport::apply is the one caller that needs the number now, so it passes a local and builds its index items from it. Its own count of added entries moves to an out-parameter the same way, and it returns Outcome. Its rollback loop over DeleteEntry now ignores the result explicitly; Outcome is probably marked nodiscard.

Moving to Outcome also lets AddEntry say what kind of failure happened, which the old refused() call blurred. A name or field that breaks the rules, or all records in use, is a refusal. An index that cannot be read, or entries or an index that cannot be written, is a failure. The messages stay exactly as they are, because the tests check text such as "full", "10,000" and the "The Password File could not be saved: " prefix. The rollback when the index write fails also stays: the previous entries are written back, and the reason now comes from the index write's Outcome. The record number must not be set on any early return. A caller whose local starts at 0 should see 0 after a failed add.

The tests need a rewrite that keeps their meaning. The add helper cannot return a single value any more, so a small local struct should hold the Outcome and the record number. The helper passes SameName::Refused explicitly so it can give the pointer. Checks on ok become checks on succeeded. The read-only-folder test calls WriteIndex directly, and it should assert an unsuccessful Outcome with a non-empty reason instead of the bool and string pair. The same-name test should pass its own int to receive record 2 on the allowed path.

The tests should pin down several behaviours. Records are filled lowest first and a freed one is reused. The record number comes back only through a successful add. Refusals touch neither file, and their reasons are still non-empty and worded as before. A failed index write keeps the previous index and frees the record again. Replace and delete report through Outcome with the same messages as before.